The command-line tool can print project information, check the archive, write the schedule, and render a single plan to a BMP file (`picture`, `repaint`). There is no way to get a printable document of the whole project from the command line. Producing one today means doing each plan by hand, and the results are bitmaps. The GUI is gaining a "print plans to PDF" action. The CLI should offer the same thing as `metrola-cli pdf ARCHIVE -o OUT.pdf`. It should write the chosen plans (or all of them), a floors page and the summary. The user should be able to pick the colouring and the paper size, and choose room texts as `picture` does. That way reports can be scripted.

Today `CliArgs::parse` knows five commands through its `commands` table. It sorts them with two flags: `report` for info/check and `drawing` for picture/repaint. `-p` is accepted only for drawing commands and may be given once. It fills the single `plan` string, and repeating it is a usage error ("План указан дважды."). The room-text switches `--tenant`, `--area`, `--name`, `--type` and `--unit` are each guarded by `cmd == Command::Picture`. At the end of parsing, `tenant` is turned on when Picture was given no text choice, which mirrors the GUI default.

The new `pdf` command needs a new `Command::Pdf` enum value and an entry in the table. It also needs a line in `usage()` so `--help` documents it. Its options don't fit the existing guards. A PDF can hold several plans, so `-p` must be repeatable and collect into a list, `plans`, in the order given. An empty list means every plan. Duplicates are dropped silently rather than rejected, because a plan named twice should not give two pages. An empty plan name is rejected outright. The Pdf branch for `-p` comes before the `drawing` branch. Pdf is not a drawing command, so the order doesn't matter for correctness today, but keeping the more specific case first reads better.

`--mode` takes keys, types, vacancy or tenants, and `--paper` takes A4 or A3. I validate both in the parser so a typo is a usage error (exit 2) before the archive is even opened. For paper I upper-case the value first, so `a3` works. For mode I compare exactly. The defaults, "keys" and "A4", live in the struct next to the new fields.

For room texts I could copy the five branches with a Pdf condition. A cleaner way is one `texts` flag meaning Picture or Pdf, used by all five switches and by the final defaulting rule. That way PDF pages label rooms the same way `picture` does, tenant by default, and the two commands can't drift apart. The output checks stay as they are. Pdf is not a report command, so the existing test that refuses an output equal to the archive covers it. An unknown plan can't be detected by the parser. The writer has to refuse it against the project's plan names, and it probably does that before anything is written, so no partial file is left at `-o`. The main dispatch also needs a Pdf case that builds the writer's options from these fields. That still needs a look.

The GUI maps its view to the writer's options and turns the mismatch view into keys. The CLI offers no mismatch mode at all, since that view means nothing on paper.

Tests should run the binary against a small project and read the PDF back with pdfinfo/pdftotext, skipping when those tools are missing. The cases: with no `-p`, every plan plus the floors and table pages, with the right count and A4. With one `-p`, lower-case `a3` and `--name`, the page size is A3, the text includes the room name, and there are fewer pages. The plan and tenant names should come out as real text in the PDF. An unknown plan and an unknown mode must both be refused and leave no file at `-o`.